The waypoint-sending code and its header don't follow the project's formatting style. Long conditions break after the && operator instead of before it. Braced initializers have no inner spaces. Some signatures run past the line limit. Includes are out of order. The code should be reformatted to match the rest of the codebase with no change in behaviour, so that later diffs stay clean.

This file sends waypoint lines over the NMEA serial link. SendLines writes a line only when the line is non-empty, the link is open, and outputFree() is at least the line's size. The loop condition in SendLines breaks its long && chain after the operator. SendChartWaypoints1Click has its whole signature on one over-long line. The initializer it pushes has no spaces inside the braces. The rest of the codebase follows a different style. That style puts the binary operator at the start of the continuation line. It wraps long parameter lists onto an indented second line and writes braced initializers with inner spaces. It sorts includes alphabetically. It breaks assignments before the = sign.

So I reflow only layout. The short-circuit order of the condition must not change. Otherwise serial.write would be reached in a different case. The substr(0, kRouteNameLength) truncation and the argument order stay the same. The header declaration has to be wrapped the same way as the definition so the two keep matching, and its includes get sorted. The tests get the same treatment. The existing tests should pass unchanged, which shows the written-line count and the messages are untouched.